Today a parallel walk must be chosen before it starts, and it is then parallel from the first folder to the last. On a file system served from memory, extra threads only contend and slow the walk down. On a disk or network they help. The wanted behaviour is for every walk to start one entry at a time and move to several requests in flight only once folders prove slow. The move must not repeat anything already told, skip anything or change the order. Also, when a walk ends early because memory ran out, the work that assumes a finished tree must not run.

The parallel entry point today opens the top folder itself with OpenTop. It builds a single root Node for that folder, queues it with Queue and hands it to Tell, which walks it and everything below it in order. The Pool's m_folderSeconds starts at zero. It is compared with kSlowFolderSeconds, a constant private to this file, to decide whether adding threads is worth trying. So the parallel walk can only begin at the top, and it begins knowing nothing about how slow the storage is.

I want the one-entry-at-a-time walk to run first and hand over partway through. At that moment it holds a chain of open folders, from the top down to the folder it just entered, each positioned where its listing stands. So the parallel side has to start from that chain rather than from a freshly opened top. I will replace Queue and the public Tell with WalkOn. It takes the released levels and the walk's path, and builds one Node per level. The top Node belongs to the caller. Each deeper Node is owned by its Place, and its name is cut from the path between the previous level's pathSize plus one and its own pathSize. Every Node is marked entered and paused and given its depth. They go into m_pending deepest first, matching the existing rule that a node's subfolders come before it. The stack-walking loop becomes a private Tell over that prepared stack and a path string.

The path needs care. The walk's path() may still end with the name of the last thing it told, so I trim it to the deepest level's pathSize before telling resumes. In the common case the handover happens right after entering the top itself, and levels then holds only the top. The loop must handle depth 0 alone, without computing a name from a previous level. The top's name is the substring of the path up to the first level's pathSize, and that same string is where a failure is reported.

I could have kept the Pool starting at zero and let it measure for itself. But the serial walk has already shown that folders are slow, and that is the whole reason for switching. Starting from zero would make the Pool first treat the storage as fast. So the constructor takes folderSeconds as the starting value of m_folderSeconds. kSlowFolderSeconds moves into the header, because the serial walk now needs it to decide when to switch.

Other pieces have to change with this. Walk needs its Level struct public and a Release that hands over the levels and ends the walk. The header declares the new entry point and documents the switch in WalkTree; WalkTree itself probably needs to time folders and call it, which I still have to check. The top folder is now returned from the Node, since nothing opens it here any more. When the Pool reports an allocation failure, the run should record that it was cut before raising the error. JobRun gets a flag for this, and SetRoot's Tree checks it so it does not rewrite its own CVS folder after a partial walk. A stop already skips that rewrite; a cut currently does not.

Tests should compare the output of a walk that switches at various depths, including right after the top and several levels down, against a walk that stays serial, entry for entry and in the same order. They should check that the names of nodes below the top come out right, and that the returned top folder is still open. A forced allocation failure should report one error at the top path, set the cut flag, and leave the CVS folder untouched.